Start Capture always opens the system's camera at whatever size and rate the capture window picks. The command line should let a user name the source (a device path, "virtual", a URI or a GStreamer pipeline) and the size and rate to ask for, so other cameras and streams can be used.

Right now main parses the command line, builds the QApplication and may schedule a calibration load. Capture still goes through whatever captureDriverFactory holds, which is probably the system driver from makeSystemCaptureDriver, so nothing the user types reaches the driver. The parsed CommandLine now carries a source string and a CaptureMode. I install a factory in main that captures both by value and calls makeCaptureDriver(source, mode). An empty spec keeps the system camera list, at the requested mode. Capturing by value matters because the lambda outlives the local commandLine lookups. I set it after QApplication exists and before the dialog, so the first Start Capture sees it.

I set the factory here rather than pass the spec into the dialog, which keeps the dialog and the shared state unaware of the command line. I still need to check that nothing resets captureDriverFactory later. Tests should pin down that each spec kind maps to the right pipeline description. They should also check that a pipeline source delivers the asked size, and that a set rate outranks the window's frame period.